The stage battle tests each define their own copy of the pi constant and repeat the same boilerplate. Every test clears bullet pools with hand-written loops, sets boss.stocks, boss.phase and boss.patternFrame one field at a time, and fills pools while leaving chosen records free. The duplication buries what each test actually checks and makes the suites drift apart. The Stage5 tests should read like the others, with that setup said once.

In the Stage5 file, kPi is defined locally as 3.14159. The burst test zeroes enemyBulletsA and enemyBulletsC with a nested loop over ENEMY_POOL_SIZE. The fan test zeroes enemyBulletsD with a range loop. Both then assign stocks, phase and patternFrame by hand. Stage3 already has its own InStock helper, and the Stage1, Stage2 and Stage4 suites repeat the same patterns. So I'm moving this setup into BattleTest: kPi, an InStock(stocks, phase, patternFrame), a Zero that takes one or more pools and resets whole records, FreePool, FillPoolExcept, Frames, and the sway helpers. Each stage file then drops its own kPi.

The Stage5 loops reset every field to {}, not just active. I have to use Zero and not FreePool, because the burst test relies on ages starting at zero, apart from the planted record 1999 with age 500. Zero has to accept several pools so the A and C clear stays one call. The shared kPi must keep the value 3.14159, because expectations such as 0.1 + kPi / 150 compare exactly. Stage3 no longer resets spinAngle in SetUp, so I should check whether the base fixture does. Each suite's existing expectations are the check that the refactor keeps behaviour the same.